The main-window benchmark runs only over its own 100,000-file tree, so nobody can see how the window copes with a million files. The engine benchmark already builds and keeps a 1,000,000-file tree when run with "million", and this benchmark should accept the same argument and run over that tree. If the tree has not been made yet, it should say so and exit with an error. Each measurement should also print its goal: the window against batch "-i", memory per item, Enter in Old name, and paging. Clicks in the list should be timed too. Without goals printed beside the numbers, regressions pass unnoticed.

Right now `main` takes no arguments. It calls `MakeTree`, which builds or reuses "VarneloWindowBench" under the temp folder, and prints a fixed "100,000 files in 1,000 folders" line. It then times batch "-i", the window coming up with the evaluated list, memory per item beyond the name texts, Enter in the Old name box, Page Down, End and the view-style switch. Every number is printed bare, so whoever reads the output has to remember what counts as good.

The engine benchmark, run with "million", keeps a tree called "VarneloMillionTree" in the temp folder and treats it as finished only when a file named "complete" exists there. That tree takes minutes to make. I don't want a second builder in this benchmark. I'll add a small `MillionTree` that returns the root only when "complete" exists, and an empty string otherwise. `main` checks for "million" in `argv[1]`. When the root is empty, it prints a note to run "bench_EngineBench million" first and returns 1. That is better than timing a partial tree or quietly falling back to the small one. The tree line then names whichever tree is in use.

While I'm here, `GetTempPathW` gets a buffer of `MAX_PATH + 1` in both helpers. That leaves room for the longest path it can return plus the terminator.

For the goals, I keep the batch time in a variable so the window time can be printed as a ratio of it, with a goal of 1.5 or less. The memory line notes that the goal of 450 bytes or less covers engine and window together. The `timed` lambda gets a third parameter, a goal suffix that defaults to empty, so the view-style calls that follow need no change. Enter in Old name gets "300 or less", and Page Down and End get "16 or less", meaning one frame.

Clicks matter as well. A click in the view box takes the focus from the Old name box, and that asks for a pass. Over a million units, that pass could stall a plain click. I'll send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the horizontal middle of the client area, first at y 40 and then at y 60. The first click carries the focus change and the second is an ordinary click, both with a 16 ms goal. A comment explains why the first one is slower. The y values assume rows exist there, which holds for either tree. If the row height puts both clicks on the same row, the second still measures a click without the focus change.

The other changes going in now suit this. Indexing of appended units is deferred until a lookup, so loads are faster. `EvaluateUnit` copies the bytes before the first control unit at once instead of appending each unit. The engine's million run now times a pass against the same 300 ms figure, and its prediction against half of the pass. I'll check that `Private()` still returns something meaningful at this scale: it falls back to the working set when `PrivateUsage` is zero. I'll also run the benchmark with no argument to confirm the 100,000-file output keeps its shape apart from the new goal notes. In the million run, the item count should come out at a million plus the folders, and the missing-tree path should exit with 1.